On Windows NT the installer puts the Darvex program group into the current user's own Programs folder. Nothing about the product shows up in Apps & Features, and there is no way to remove it cleanly. The install should work like a normal Windows program. On NT it should put the group in the all-users Programs folder. It should also leave an uninstaller and a record of the installed files in the product folder, and register an Apps & Features entry that points at that folder. The tests that exercise the real system services should check all of this.

Today this test finds the group folder by opening HKCU's Explorer "Shell Folders" key and reading its "Programs" value. So it expects the shortcuts under the current user's Start Menu. After the install it checks only the AppPath value and the two shortcuts. Cleanup removes the group and Software\Quelmorin. Once the engine targets every user's group on NT and writes an uninstaller, a record and an Uninstall key, this test no longer describes where things land. It would also leave an Apps & Features entry behind on the machine.

I'll get the group from services.facts.CommonProgramsFolder() rather than reading the registry myself. That ties the test to the same fact the engine uses. Reading a different Shell Folders value would only duplicate the engine's lookup logic. This path is NT only. The sequence and end-to-end tests handle the Windows 98/Me per-user case separately.

The test also has to check three more things. First, that Uninstall.exe exists under temp.path(). Second, that install::ReadRecord on dest lists 6 files, judging by what the other tests expect. Third, that install::InstalledFolder(services.registry, profile) reports dest, since a later program starts from the folder the entry names. That needs the apps_entry.h and install_record.h includes. Cleanup has to delete the HKLM Uninstall\Darvex tree too, so leftover state can't mislead a later run or another program on the machine. The full value-by-value check of the entry belongs in the end-to-end tests, not here.